The desktop IME platform now needs a clock and a timer source from whoever creates it, but the Form2 end-to-end test still builds it with no arguments. As a result the test no longer builds. It should build and run again, driving the real desktop platform with real time and real Qt timers, just as before.

The Form2 end-to-end test creates the platform in initTestCase by calling createDesktopImePlatform() with no arguments. It then waits up to 5000 ms for the DeferredImePlatform to report ready. The factory now takes a clock and a timer factory, which probably live in ui/services/DesktopServices.h. This is an end-to-end run against a real Wubi 86 table in a live session, so fakes are the wrong choice. I will use the real SteadyClock and QtTimerFactory, because ready() and typing depend on actual elapsed time.

Ownership is the subtle part. The platform probably keeps references to the clock and timers. Members are destroyed in reverse order of declaration, so clock_ and timers_ must be declared before platform_. That way the platform is torn down first and never touches a dead clock or timer. A comment will state this ordering. The test's behaviour should stay the same: it builds, the platform becomes ready within the timeout, and the second page is judged as before. The other end-to-end tests (Form1 98, Form4, Form5) need the same adjustment.